Several waits taken from the settings file can end up as no wait at all. A zero or negative value for the RADIUS check failure wait, or for the chilli config retry interval or failure wait, makes the control cycle retry with no pause, so a server or update that fails fast turns the loop into a busy one that hammers the network and floods the log. Today only one narrow combination is guarded. Every such wait should come out as a positive number of seconds, with bad values reported naming the setting, so that no retry loop can spin.

Right now pause_for takes the raw integer from spotwarden_conf and clamps anything non-positive to zero before calling os_sleep. Clamping negatives avoids an unsigned wrap into an endless sleep, but it makes zero and negative mean "don't wait". In check_radius the failure path repoints the offline reason and then calls pause_for(settings->radiuscheck_failure_wait), so a zero there leaves the loop pausing only as long as the probe itself takes. In control_cycle each failed chillispot_conf_update is followed by pause_for(settings->chilliconf_retry_interval), and the only protection is the conditional after the inner loop. It substitutes one second only when chilliconf_failure_wait is not positive and chilliconf_retries is not positive. With retries above zero and both waits at zero, nothing stops a fast failure from spinning.

The root problem is that validity is checked at the point of sleeping, piecemeal, instead of at the point of reading the setting. I will read each wait through a single helper, spotwarden_conf_seconds, which takes the caller name, the setting key and the raw value and hands back a positive number of seconds. It needs to be added alongside the settings code. It probably logs the rejected value under its key and falls back to a default, and I still need to decide what that default is. Once every wait passes through it, pause_for can drop the clamp and simply cast, and its comment should state the guarantee it now relies on. Patching the ternary in control_cycle to cover more combinations would only add another special case, and it would leave the RADIUS path unguarded.

I want the values resolved once, not on every pass. In control_cycle the retry interval and failure wait are computed before the outer for(;;), so a bad setting is reported once, not every cycle. In the RADIUS branch I compute the failure wait once before the two check_radius calls and give check_radius a new int parameter for it. Accounting and authentication checks then share one validated value and one log line. check_radius keeps taking settings, because it still needs radiuscheck_retries and radiuscheck_retry_interval for the probe. Those two are probe arguments, not sleeps here, so I leave them alone.

With the helper in place, chilliconf_retries of zero no longer matters for spinning. The inner loop does nothing, and the outer loop still sleeps a positive failure_wait, which is why the old one-second fallback can go. Negative values behave the same as zero, since both are rejected by the helper rather than cast. If any other caller of pause_for passes an unvalidated value, it would now wrap on a negative, so I need to check for such callers before removing the clamp.

A test should stub os_sleep and drive both loops with zero and negative waits, asserting every recorded sleep is positive. One case should use chilliconf_retries above zero with both chilli waits at zero, which is the combination that spins today. Another should have the RADIUS probe fail once and then succeed, checking that the failure wait handed to both check_radius calls is the validated one. A last case should pin down that a bad value is reported once with its key name.